Going on-line asked for during start-up waits until all of start-up is over, including the read of the order database (OE.DB), which can take a long time. The servers should come up once the product list is in and the self diagnostics have run, and Exit should still wait for that read to finish.

Today `goOnline` promises to start the servers only once start-up is over, and start-up probably includes the order database's load, so a big OE.DB holds the servers off-line for no real reason. I want to tie going on-line to the product list and the self diagnostics only. That means orders can arrive while `load` still runs. The order side then lists them at once and appends their records only after the load, and it reports `isLoading`. Simply waiting for the load, as now, is the delay I want to remove.

Exit now has one more piece of work to wait for. The load counts as order work in progress, under the same time limits, so the `exit` comment has to say so. A purge asked for during the load waits for it. Tests should hold the worker through `readHook` and check three things: the servers start during the load, orders stored meanwhile are listed at once and written after it, and Exit waits for the load to end.